The dialog factory test checks that each keyword in the table is unique and that LS and LP are present. It never checks that the table matches the factory's full keyword set. Dialogs are still landing, so a strict check would fail now. I want that check written and ready, switched on once all 53 dialogs exist, so that gaps or stray keywords get caught.

The test walks the table and inserts each keyword into `seen`, failing on any duplicate. It then confirms that LS and LP are present and that `CDialogFactory::Create` rejects "XX" and lowercase "ls". The `known` set exists, probably built from the factory's keywords, but nothing compares `seen` to it. So a keyword missing from the table, or one the factory doesn't know, goes unnoticed. A strict comparison can't be live yet, because only some of the 53 dialogs exist.

I could use QEXPECT_FAIL or a skip. Instead I'll gate a QCOMPARE(seen, known) behind a constexpr bool at the top of the file, defaulting to false, with a comment saying when to flip it. That keeps the assertion compiled and type-checked now. Enabling it later is a one-line edit, and the other assertions stay unchanged. Once it is flipped, the test must pin down exact set equality, not just a subset.